The program model keeps each of its buffers twice: an owning container plus loose public pointers and counts that are filled in separately. After a rejected load these can disagree. The image can report the header's image size with no image behind it, and the section count can claim a table that was never copied. Any reader that trusts the pointer and size together can then walk memory that does not exist. I want each buffer to have one owner and one size, so that a failed load never reports more than the model holds. Callers should read the buffers without being able to write past the model.

Today the model owns the working copy and the virtual image as vectors, and it also exposes the public fields m_pView, m_pFileCopy, m_pImage and m_nSections. Those fields are set by hand at different points of the load. ReadHeaders stores m_nSections from the located count before it checks that the count is nonzero, no larger than kMaxSections, and backed by a readable table, so a rejected header leaves a count with no m_sections behind it. Image() builds its span from m_pImage and m_dwImageSize. When BuildImage fails after m_dwImageSize is set, the span's size does not match a missing buffer. m_pView is also a const_cast of the mapping's data, so anyone can write to the mapped file, not only Save.

The root cause is duplicated state, so I remove the duplicates instead of adding more resets on each failure path. The section count becomes a call that returns m_sections.size(), so it can never disagree with the table. The view pointer becomes a const accessor over m_view. The two buffers become unique_ptr arrays sized by m_dwFileSize and m_dwImageSize. I also considered keeping the vectors and deriving everything from their size(). But the 32-bit size fields are already what every bounds check reads, and they would then be a second size to keep in step. With a bare array the size field is the only one. Image() and FileCopy() report zero when their pointer is null, which covers the window where a size is set but its allocation failed or was never reached. The image is still zero-filled through make_unique. The file copy is allocated uninitialised and then copied from the view, with the memcpy guarded for an empty file.

Reading and writing get separate doors. The pointer accessors return const, and among them the only writable route into the working copy is a mutable accessor that edits go through. VaToImage and ImageToFile still hand out writable pointers, because the form and string records keep them, and I say so next to the members. Every caller that used the old fields has to change. The string scan's CandidateTest copies the image pointer raw for speed, and it should take its size from Image().size rather than repeating the null check. ScanImage should work on the span. Save and any editor that wrote through m_pView or m_pFileCopy still need a look, to make sure they move to m_view or the mutable accessor. Tests that built records by hand without a file need a test-only way to install a working copy, and it should set m_dwFileSize with it.

For tests, I reject a file in two ways. The first sets an image size too large to build, after the section table has been read whole. The second sets a section count far past the end of the file. In both cases Image().size must be zero and VaToImage at the image base must return null. The section count must equal the table's count in the first case and zero in the second, and FileCopy().size must still equal the file's length. The existing address tests switch to the accessor forms and should pass unchanged.